A configuration file should only need the settings a user wants to change. A ZAZIR.CFG holding nothing but `EDITOR=vim` should leave every other setting built in: the reply heading and quotation, and an upload file written beside the log. When that upload file cannot be written, the message should name the file.

A first run with no configuration anywhere should tell the user, once, on the status row, where a configuration file would be looked for and where uploads will go. If that path is too long for the row, its start should be dropped rather than its end.

The run-level tests in this file use `testEnvironment`. It answers `XDG_STATE_HOME` and `XDG_CONFIG_DIRS` with the test's state directory and returns null for every other name. So no run has ever had a user configuration directory, and no run has ever read a configuration file. What happens when a real ZAZIR.CFG names only one setting is tested at the parsing level only. Whether the unnamed settings keep their built-in values through a whole run is not tested at all. The config reader now records `uploadBesideLog = false` only when the upload directory is actually set. That rule is the one a run has to honour: an `EDITOR`-only file must still put the upload file next to the log.

I want this pinned from start to quit, not by checking a `Config` after parsing. The merging of the file with the built-in values, the choice of upload path, and the first-run notice all happen at startup. I'll add a `ConfiguredRun` fixture. It puts the example log at logs/DEMO.LOG, points the state home into the temp directory, and runs from inside that directory so a ZAZIR.CFG written there is found. It also hands the `Console` a `FakeEditor` so the reply goes through an editor without a real program. `run` adds 'q' and 'y' to each script so the run quits through the menu. It expects exit status 0 and turns an exhausted script into a failure that dumps the screen. `shown` searches every screen that waited for a key, so I don't have to know at which key a message appears.

For the first test, the script is: 'n' past the chat question, down to pc98, open the first message, 'R' to reply, keep the title, and 'y' to write it as prepared. The checks are these. The editor ran exactly once. logs/DEMO.LOG.UP exists. Its bytes hold, in the `sj` form of the expected lines, the built-in heading naming かずや and #1021 and a quoted line with the built-in "かずや> " prefix.

In the same test I then replace the upload file with a directory so the write fails. I reset the backend and the fake editor and run the reply again, with a ' ' to dismiss the failure. The failure message must carry the path logs/DEMO.LOG.UP. The ID and group registration notices are changing to show their whole file name as well, so this matches where those messages are heading.

For the first-run test I need `XDG_CONFIG_HOME` to be answerable, so I'll add a `configHome` string that `testEnvironment` returns for that name. An empty string is presumably treated as unset by the startup code. That needs a check, because this global is shared with the earlier test. I'll set it to a deliberately long directory name and clear it right after the run so it can't leak into other tests. The status row at the first key must read 設定ファイルなし：…/zazir/ZAZIR.CFG followed by アップロード先：logs/DEMO.LOG.UP. That shows the configuration path keeps its end and loses its start behind an ellipsis.

The row at the second key must be empty, which pins that the notice appears once and does not linger. Whether a run that does have a configuration stays silent is only implied by the first test. I may want an explicit check there later.